Several start-up and exit behaviours need fixing. Running the program with /dde or /Unregister from a terminal or over ssh fails, because both still want a display: /Unregister reports in a message box. /Unregister should print its result on standard error and exit with a status. /dde should end at once and write nothing. When a packaged install's desktop entry names the program by a bare word, that install should be recognised even when the program is started from another folder or through a link. Repeated starts must leave the settings file as it was, with no added blank lines and the recent list in place. Two editors that close one after the other must keep both recent lists.

Today `Application::start` loads the profile and settings first and only then checks for `Unregister`. It sets `m_unregistered`, calls the member `unregisterFileTypes`, and reports through `UiServices::instance().messageBox`. That path needs a full `QApplication`, so a headless run of `/Unregister` cannot work. `/dde` is handled inside `start` too, which the old test `switchesThatEndAtOnce` checked by expecting no frame. By then `runGui` has already built a `QApplication`, so `/dde` also needs a display it never uses.

My plan is to catch both switches in `runGui` before any `QApplication` exists. `/dde` returns 0 straight away. `/Unregister` builds only a `QCoreApplication`, so that `applicationFilePath` and the resources still work, and then calls a new static `Application::unregister(Options, std::ostream&)`. That function writes `kUnregisterDone` or `kUnregisterFailed` plus a newline to the stream and returns 0 or 1. I could keep the work as a member and give it a console flag, but then I would still be building an `Application`. A static function that takes the options and the stream is easier to test and needs no window. The default filling of `iniPath`, `dataHome` and `program` moves into a static `fillDefaults` so the constructor and `unregister` share it. `start` should still refuse both commands and mark that it writes no settings, so `m_unregistered` becomes `m_writesNoSettings`. The header comment on `finish` needs the same update.

For the tests, `registrationFilesAndUnregister` calls the static function with an `ostringstream`. It checks the exact stderr text, checks that no message was queued, and checks that the registration files and the ini are gone. A new test runs the real binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. For `/dde` it expects exit 0, empty stderr and no data or ini written. For `/Unregister` it expects exit 0 and the done line. A timeout or a crash is mapped to a distinct negative value, so a hang reads differently from a wrong status.

The system-wide check in `DesktopIntegration::isInstalledSystemWide` needs a look. The shipped entry names the program by a bare word, so it has to be resolved through `PATH` rather than against the current folder. The match should be on file identity, so that a symlink to the same executable counts and a different file does not. The test copies the real shipped entry into a fake system folder and puts a stub executable in a fake `usr/bin` on `PATH`. It changes the current folder, then checks the direct path, a link and an unrelated file. It also checks that `registerFileTypes` succeeds and writes nothing per-user. It restores `PATH` and the current folder before asserting, so a failure cannot leak into later tests.

For the recent list, two instances currently each write their own list at exit, so the second overwrites the first. In `saveSettings` I will reload the file from disk, read its list and the list as it was at start, and call `mergeNewer`. That keeps entries another instance added while mine wins on order. The test expects the later editor's file first and the earlier editor's second. Whether `RecentFileList` already has `mergeNewer` still needs checking.

`SettingsFile` must also round-trip: three starts over a file whose recent section comes first, followed by a blank line and another section. The first save may append sections, but it must keep the original text as a prefix, and every later save must produce identical bytes. If a blank line is added at each write or the section moves, that shows up here. The writer probably needs adjusting for that.